When the engine reports a mate, it reconstructs the mating line from the transposition table, and that line often comes out short or gets thrown away. This happens whenever an entry along the way is missing, was overwritten, or holds only an upper bound. Then no full line to the mate can be shown, even though the mate score is right. The line should be completed wherever the table or the board can confirm a move that keeps the mate at the remaining distance. That needs a way to list every legal move of a position, not just the first.

Today this file's `firstLegal(wanted)` builds the generated list (evasions when in check, all moves otherwise). It walks that list and, for each candidate, makes the move, checks `leavesKingAttacked`, and takes it back. It also restores `historyTop[1]` around the trial. It serves two callers. `isLegalMove` passes the move to look for and stops at the first match. `anyLegalMove` passes 0 and stops at the first move that keeps the king safe. No caller can get the full set of legal moves, and the mating-line walk now needs it. When the table's move at a ply is missing or doesn't agree, the walk wants to try every legal move. It keeps the one whose resulting position the table confirms at the next mate distance, or that gives checkmate on the last ply.

I could give `firstLegal` another mode flag, but the `wanted`/0 overloading already carries two meanings in one loop with a `break`. A third mode would make it harder to read. Instead I'll split it in two. One helper makes the move, tests king safety, takes the move back, and restores the saved history slot. A second, templated over a callback, generates the list and hands each move over in order until the callback returns true. On top of those, `isLegalMove` stops at the first generated move equal to the wanted one and reports its legality. `anyLegalMove` stops at the first safe move. The new `legalMoves(out)` collects every safe move and never stops early. It returns the count, and the caller supplies room for `MAX_LIST_MOVES`, as the header says.

Behaviour for the two existing callers has to stay the same. `isLegalMove(0)` must still return false without generating. A move that is never generated must come back false. The history entry above the position must still be restored after every trial, so the header's "leaves everything as isLegalMove does" holds for all three functions.

Tests should check that `legalMoves` matches what `isLegalMove` accepts in normal positions, in check, and in positions with pinned pieces. They should check that it returns zero in mate and stalemate, and that its first element equals `anyLegalMove()` when there is one. They should also confirm the position and `historyTop[1]` are unchanged afterward.